Downloading a creative bundle currently blocks the caller until every part has been sent, and the caller hears only about failures, with no message. Bundle downloads should start without blocking. The caller should get a single report when the bundle completes or fails, with a message. The caller should also be able to give up on a bundle that is still in flight.

Today StartDownload queues each part and then calls ProcessPendingRequests().get(), so the thread that starts the download waits for the whole sending pass. The constructor's only callback, onFailed, takes no arguments and fires only when a part fails. Success can only be learned by polling, and the failure reason stays in the log or goes to the publisher by a separate path in the loader. DeleteAsync spawns its own std::async thread, and the bundle store waits on it with .get() while holding its mutex. I want StartDownload to return at once. I want a single DoneHandler(bool complete, message) passed through to MraidBundleLoaderController, which fires it from Fail and, probably, when the last part lands. Abandon should simply forward to the loader's Fail. Fail already checks m_finished, so an abandoned or already-finished bundle reports only once. Parts that arrive afterwards are ignored.

I also need to move DeleteAsync onto the shared WorkQueue and stop waiting on it in CreativeBundleStore, so no thread blocks on a deletion. With that change, CleanUpBadBundles counts a failed bundle as deleted as soon as it is posted, not when DeleteAsync reports success. AddBundle also takes the new two-argument callback. Tests should pin down a few things. StartDownload must not block. The handler must fire exactly once with complete=true on success. It must fire with complete=false and the message, plus any detail, on failure. Abandon after completion must do nothing. Parts that arrive after Abandon must neither flip the state nor fire the handler again.